The plain-text and CSV exports should keep every emoji exactly as the person typed it. The PDF now draws emoji as pictures and understands whole sequences such as skin tones, families, flags and keycaps. It is not certain that the text and CSV files behave correctly: an emoji there could turn into a placeholder word like "[EMOJI]" or be split apart. Both files are UTF-8, so emoji should be written as the characters themselves. That keeps the export faithful to the conversation and searchable. This should hold for modern emoji, the private-use emoji from older phones, symbols on the emoji list, and multi-part sequences.

The emoji handling is growing. replaceEmoji now takes a set of sequence pictures, and the PDF painter draws each emoji or sequence as one embedded picture. Emoji detection is shared, so the text and CSV writers could easily pick up a replacement step meant for drawing and emit a tag instead of the characters. I still need to check how ExportMessagesTxt and ExportMessagesCsv build their output. Where either one routes text through emoji replacement, it should stop doing that and write the message text unchanged.

Keeping the characters is the right choice for these formats. A picture can't live in a text file. A word like "[EMOJI]" loses meaning and breaks round-tripping. UTF-8 already carries any code point, so no encoding step is needed. The CSV quoting must still work around multi-byte content, but quoting only concerns commas, quotes and line breaks, so emoji bytes should pass through as they are.

The test should pin down the edge cases that a single-unit check would miss:
- a supplementary-plane face, which is a surrogate pair in QString;
- a private-use code point from older phones;
- a listed BMP symbol, the check mark;
- a thumb with a skin-tone modifier;
- a ZWJ family;
- a flag from two regional indicators;
- a keycap with a variation selector and the combining enclosing keycap.

For each case I build one message with ConversationBuilder and export it through both writers into a QTemporaryDir. Then I assert two things about each file. The whole UTF-8 encoding of the text appears in it, which shows sequences aren't split or partly dropped. And "[EMOJI]" does not appear anywhere. A data-driven test keeps each case named, so a failure points at the exact kind of emoji. Printing the written file in the failure message makes any mismatch readable.